The update bridge builds and owns its own update worker holder from the settings it is given. That ties the window to one concrete implementation and makes the program and tests construct settings through the bridge. The bridge should work against the program's updates supplied from outside, so the updates can be owned and swapped independently.

Today UpdateBridge takes an update::UpdateSettings by value, stores it as settings_, and holds an update::UpdateThread member that it starts with updates_.Start(*this, settings_). So the bridge decides both which settings a run gets and which holder runs it, and the holder dies with the bridge. I want the bridge to hold a reference to an update::UpdateControl instead, declared next to UpdatePort, so that what every run is given lives with the holder. Start then takes only the port, and the bridge loses its settings member along with the includes for settings and the thread header.

Because the bridge now keeps a reference, whoever owns the UpdateThread must outlive the bridge. In the tests, updates_ has to be declared before bridge_ so that it is destroyed after it. Checks on left-behind workers move from Tmt to UpdateThread's LeftBehind and AnyLeftBehind. The program's own wiring also needs a look, since it must build the UpdateThread with the built-in settings. Tests should still pin down two things: closing mid-download stops within the grace, leaving no worker behind and the files unchanged, and a stuck worker is let go and later frees itself.